After deleting all of a sensor's readings, the tab still remembers which reading was on screen before. A later import then lands on that stale position instead of the newest imported reading. It should start from the newest, as it does after deleting the only reading.

In DeleteChosenReadings, the delete-all branch clears the sensor's readings, sets m_shown to 0, requeries, then calls fillreadings and sets txtRcount from the record count. The position the tab remembered stays in place. In the test, the user goes to the first reading and switches tabs, so the first reading is remembered. A later import (the six-hourly import) probably goes back to that remembered spot and not to the newest reading. Deleting the only reading already seems to clear this state, probably through showNewestReading. I want delete-all to do the same.

I will replace the fillreadings and counter lines with a call to showNewestReading. One path then resets the remembered reading, fills the view and sets the counter, and I do not have to also clear the remembered reading separately here. I still need to check that showNewestReading handles an empty recordset without trouble. The test should pin the full sequence: go to the first reading, switch tabs, delete all, import 12 records accepting both dialogs, then expect the counter to read "12 of 12".